When the data file is damaged and cannot be opened, the failure dialog offers only Quit and Show File. A user who has backups has no way to get back to working data from there. They have to find the backup folder and copy files over the store by hand. When at least one backup exists, the failure dialog should offer "Restore From Backup…". It should let the user pick a backup, confirm, and restore it over the broken file. It should then say plainly that the restore worked and that Corvanta must be started again. With no backups, nothing new should appear.

StoreFailureDialog already has an addRecovery hook that takes a button title and an action. Its test checks the text, the path and the button titles, but for restore it only proves that a lambda attached under "Restore From Backup…" fires on click. In main, the fatal presenter is just StoreFailureDialog::present. As far as I can tell, nothing in the running app fills that hook, so a real failure ends with Quit and Show File only. The restore path exists in the dialog's shape but is never connected to the backup machinery.

I want the backup logic to live outside the dialog, in a small recovery piece with two parts. The first, offerBackups, takes the dialog, the broken store's path and a BackupDialogs. The second, install, is called from main just before setFatalPresenter and only when the run is not probing, so that present picks the recovery up. Exactly how install wires into present still needs a careful look. Putting the backup code inside StoreFailureDialog would tie a plain message box to Backups and BackupSettings, and tests could no longer swap the questions out. Going through the existing BackupDialogs interface means a test can answer chooseBackup and confirmRestore without any real windows.

offerBackups looks in the configured backup folder, BackupSettings::read().folder. It adds the restore button only if that folder holds at least one backup. Clicking the button runs the usual flow: choose a backup, confirm, restore over the broken file. If the user cancels the choice or declines the confirmation, nothing happens. A failed restore goes through showFailure. A successful restore cannot reopen the store in this process, because the fatal presenter ends it. So the user needs a message that says to start the app again. That message is not a warning, and the interface only has showFailure, which uses a Warning icon. I am adding showNotice to BackupDialogs and to WidgetBackupDialogs. Rather than copy the message-box code, I will move it into a shared helper that takes the icon, using Warning for failures and Information for notices. Every other BackupDialogs implementation, including test fakes, will also need the new method.

Edge cases: the first check must see an empty backup folder, so the test relies on that folder being isolated and empty at the start. That is worth confirming for the test setup. The fake picks backups.front(), which assumes the list comes newest first; if it does not, the fake's name is misleading. The broken file is created by writing raw bytes, so the restore must overwrite an existing non-store file and not just fill in a missing one.

The test should first build a dialog over a path with no backups and check that the text still matches the message, that the informative text names the path, and that the buttons are exactly Quit and Show File. It then creates a real store with one entry at 1234.5, backs it up into the settings folder, and writes junk where the broken store sits. Next it builds a new dialog, expects the three buttons, clicks Restore, and expects exactly one thing told: "The backup was restored. Start Corvanta again to open it." Finally it reopens the broken path and checks that countBalanceEntries is 1. Calling present offscreen at the end keeps confirming that it returns at once.

In the test I will pull button-title collection into a helper, since it is needed twice.